Today the merge mode of orvane-convert only prints networks as text, so anyone feeding a firewall has to wrap that output in ipset or nft commands by hand. The tool should be able to write a file that `ipset restore` or `nft -f` loads directly, replacing a named IPv4 set and its IPv6 twin in one step. It should also be able to cut the number of distinct prefix lengths per family, within a chosen growth in entries, because firewall sets handle few lengths better.

In Merge, once the intersect and exclude steps have produced the result, I take the writing settings from WritingOf(job) as a const. With a count, the network count is computed from job.lengths4 and job.lengths6. Otherwise RefusalOf is checked and WriteSet writes the text. There is nowhere to change the allowed lengths after the result is known, and no output shape other than networks or ranges. A reduction depends on the final address set, so it has to run here, after the difference step. I make writing mutable. When job.reducePercent is set, I call ReducePrefixLengths for each family, push both Reductions into the summary (IPv4 first, then IPv6, so the report can label them by position), and copy their lengths into writing. The count path then has to use writing.lengths4/6 instead of job.lengths*, so --count agrees with what gets written.

For firewall output I force the form to ShortMask and clear lineFormat before RefusalOf, so the refusal check judges the networks that will actually be loaded. It does not judge whatever form the user asked for. A refusal still returns before anything is written. After that, WriteFirewallFile gets both families and the reduced lengths, plus a callback that passes output on. The options parsing, the SetJob fields and the reporting of each reduction's kept lengths and before/after counts change alongside this. Tests should check that a reduction keeps exactly the same addresses and stays within max(entries, before × (1 + percent/100)). They should also check that dropping any one more length would break that budget.